When the program is installed rather than unpacked into a writable folder, it only looks for its help file and other read-only files beside the per-user data. So Help reports "ヘルプファイルが見つかりません" even though the help exists. Without a Tavolen.CHM, or a CHM viewer, the user gets no help at all, and should be shown the program's own HTML guide instead. A first-time user also faces an empty window with no hint to fetch data and pick a date. The window and tray icon should match the installed program icon, and the About box should say which folder layout is in use.

Today the main form derives everything from `appFolder_`. `FormCreate` sets `helpFile_ = appFolder_ / kHelpFileName`. `HelpContentsItemClick` shows a "not found" box when that file is missing. When it exists but `OpenHelpContents` fails, it shows the message asking the user to install a CHM viewer. The window icon is drawn on the fly with `DrawGlyph(Glyph::Program, 64)`, and the tray icon is not set here. The client area starts with `Panel1` hidden and shows nothing in its place. This worked when program and data shared one folder. Once startup can pick an installed layout, with per-user data in one place and read-only files under the install's share folder, `appFolder_` is the wrong place to look for the CHM.

The form therefore needs to know the whole folder arrangement, not just `appFolder_`. I am adding a `folders_` member built from the new `layout` and `resourceFolder` fields of `MainFormDeps`. An empty `resourceFolder` falls back to `appFolder`, so portable setups and existing tests that never set it behave as before. Lookups go through `ResourceFile(folders_, name)`, which probably prefers a user copy in `appFolder` before the install's copy, as the header comment describes. `FormCreate` uses it for `helpFile_`. The balloon sound also moves off `appFolder_ / "notify.wav"` onto `SoundFile()`, and startup has to pass `layout` and `resourceFolder` through into `MainFormDeps`.

Help needs a clear order. A user-supplied CHM comes first. If it exists but nothing can open it, the HTML guide at `kHelpGuide` is tried before the viewer message appears. With no CHM, the guide opens. If neither file exists, the "not found" box names both paths so the user can tell where each was looked for. If only the guide exists and will not open, a separate message asks the user to open it in a browser. I re-resolve both paths on every click instead of trusting the value cached at creation, so a CHM dropped in while the program runs is found. `HelpFile()` stays meaningful because `helpFile_` is updated there too.

For the empty window I am adding a label in the client area that explains the next step. It gives numbered fetch instructions while `DateCombo` is empty, and a "choose a date" hint otherwise. It is visible exactly when `Panel1` is hidden. I could call an update from every place that fills the combo or shows the panel, but those are scattered. Following the combo's model signals (`rowsInserted`, `rowsRemoved`, `modelReset`) catches all of them. For the panel I watch `ShowToParent`/`HideToParent` through a small event filter rather than `Show`/`Hide`. The form often sits hidden in the tray, and the filter should fire even when the window is not on screen. For the same reason the check uses `Panel1->isHidden()`, which reflects the explicit state, not `isVisible()`, which would be false whenever the main window is off screen. `UpdateGuide` returns early while the label does not exist yet, to be safe against early calls.

For the icon I am replacing the drawn glyph with a shared `ProgramIcon()`. It is applied to the main window and explicitly to the tray icon, so both match what the desktop menu entry shows. The About box gets a `ShowFolder` call with the layout name and `appFolder_`, which the About dialog still has to provide.

Tests should pin down the help order using the recording desktop's new `helpPaths`. With a CHM present and a working viewer, only the CHM is opened. When the CHM fails to open, the guide is tried next. Without a CHM, the guide is opened from `resourceFolder`. A copy placed in `appFolder` wins over the installed one. With neither file present, the box lists both paths. `soundPaths` should show `notify.wav` resolved from the resource folder. The guide label should switch text when dates appear, and hide or show as `Panel1` is toggled, even while the form itself is hidden.